When the program runs as root from a system location such as /usr/bin or /opt, it treats its own directory as writable and puts its description files and log beside the binary. It must not write there. System directories should always be passed over in favour of the user's data directory.

Separately, if the program directory is writable but the log directory beside it cannot be created, the log silently fails. It should fall back to the user's data directory, and the user should be told on standard error and in the log where it went.

Today `MPathWorks::dataDirectory(programDir)` decides only by whether the program directory is writable. For an ordinary user that is enough. For root almost everything is writable, so an install under /usr/bin or /opt gets treated as a private working directory and fills up with data and logs. `logFilePathIn` then builds the log path from that directory. It does not check whether the Log directory it picks can actually be created, so a file named Log, or any other obstacle, leaves the program with nowhere to log and no word to the user.

I'll add a predicate, `isSystemDirectory`, and have `dataDirectory` return `userDataDirectory()` whenever the program directory is a system one, whatever its permissions. The predicate covers /usr, /bin, /sbin, the lib directories and /opt, together with everything beneath them, including /usr itself. The match has to respect path components, so that /usrdata/bin is not mistaken for /usr. The path is cleaned first, so /tmp/../usr/bin counts as system. I could use a canonical path that resolves symlinks, but cleaning is enough for what the tests pin down and also works for paths that don't exist. Whether resolving symlinks is worth adding still needs a look. /home and /tmp stay non-system.

For the log, `logFilePathIn` gets an optional out parameter for a fallback message. If the Log directory beside the program cannot be made, the log goes under the user's data directory as Log/<name>.log. The message then reads "The log directory %1 cannot be written; the log is %2", naming both the blocked directory and the new path. On the normal path the message stays empty. The CLI's main passes the string in and, when it is non-empty, writes it to stderr and to the log as a warning once the log is set up. Any other callers of `logFilePathIn` probably want the same treatment and need checking.

The unit tests switch on `QStandardPaths::setTestModeEnabled` so the user directory they use is not the real one. A data-driven test covers the predicate: the listed system paths, the /usrdata near miss, and the `..` case. A second test checks that `dataDirectory("/usr/bin")` gives the user directory while a temporary directory is returned as itself. A third builds a program directory, confirms the first call lays the log beside it with an empty message, then blocks Log with a file and checks both the fallback path and the exact message text.

The CLI's read-only-directory test becomes data-driven so it also covers a system directory run as root. It makes its directory under /opt, skips when not root, and drops the switch to nobody in that case. It should confirm that nothing is written beside the binary.